The walkthrough benchmarks measure the replay-and-compare path, a bare dfrotz baseline, and the line difference. Nothing measures how long the Story bar takes to show a command's output once the player presses Return. That is the delay a player actually feels, so a slowdown there would go unnoticed. Add a benchmark of the Story bar's command-to-shown-output time. It should run the bundled game, send a command, and time until the command's output appears in the pane. It should report real time in milliseconds, like the other process-bound benchmarks.

The benchmark program currently builds a QCoreApplication. Its benchmarks need only QProcess and plain data: replaying 300 commands through dfrotz, feeding dfrotz the same commands directly, and diffing 10,000-line transcripts. The Story bar is a widget with a QLineEdit for commands and a QPlainTextEdit for text, so exercising it needs a QApplication. main changes to construct one, and the file includes QApplication, QLineEdit, QPlainTextEdit and story_bar.h. The existing benchmarks probably don't care which application class they run under.

For the measurement I drive the bar the way a user would. I play game.story from the shared Game() fixture and spin the event loop with WaitForMoreEvents until the text ends with the opening prompt, "horizon.\n\n>". Each iteration then sets the command line to "inventory", emits returnPressed, and waits until the text ends with "burin\n\n>". I could time a lower-level call, but the user-visible delay includes the signal path, the interpreter round trip and appending to the text control, so the end-of-text check is the honest stop point. The figure includes the interpreter's own time for the command. The comment should say it is an upper bound on the pane's delay, not the pane's cost alone.

The edge case is the wait condition. If the text still ends with the previous inventory output, the next wait would return at once. So between iterations I clear the text control with timing paused. Then each wait sees only fresh output. "inventory" is a good command to repeat because it doesn't change game state, so each iteration should produce the same tail. Checking endsWith on the whole plain text every time events arrive is cheap next to the process round trip. The tail strings assume the bundled story's opening and inventory text, which the other benchmarks probably already depend on.

The benchmark is registered with millisecond units and UseRealTime, matching the other process-bound benchmarks. CPU time here would miss the time spent waiting on dfrotz.